The filtered diagnostic action-plan report builds its layout with page, label, field and growing-text helpers plus a footer, and today it gets all of them from the inventory report module. A diagnostic report should not depend on inventory-specific code just to place text on a page. I want the generic layout building blocks and the shared page frame to be usable apart from inventory concerns. Every report that uses them, inventory and non-inventory alike, should then rely only on those generic pieces, with no visible change to the printed output.

Right now `TfrmRelatorioPlanoDiagnosticoFiltrado::Preparar` includes the inventory report header and calls `RelatorioInventario::pagina` to set the landscape page. It uses `RelatorioInventario::rotulo` and `RelatorioInventario::campo` for labels and bound fields, brought in with using-declarations. It uses `RelatorioInventario::textoCrescente` for the growing item and observation texts, and `RelatorioInventario::rodape` for the footer, fed with `ctx.dados`. None of that is about inventory. These are plain layout primitives that happen to live in an inventory-named namespace, so a diagnostic report is coupled to the inventory module for no real reason.

The cause is that one module grew two roles. It holds generic band-building helpers and the page frame, and it also holds the inventory report data, `DadosRelatorio`, with factories such as `atuais` and `daAtividade`. I am splitting it along that line. The building blocks (`pagina`, `rotulo`, `campo`, `textoCrescente`) go to `BlocosRelatorio`. The footer goes to `MolduraRelatorio`. The inventory data keeps an explicit name, `DadosRelatorioInventario`, so nobody mistakes it for something generic.

Another option is to leave everything in `RelatorioInventario` and add forwarding aliases under new names. That keeps the misleading dependency in every include list and lets new code keep reaching for the inventory header. A single grab-bag "report utils" module is also possible, but it would mix the pure band-level helpers with the footer, which is the page frame and takes report data. Two small headers match the two concerns. For this file, that means it includes `BlocosRelatorio.h` and `MolduraRelatorio.h` and drops `RelatorioInventario.h` entirely.

The edits here are mechanical and must not change layout. The page stays landscape. The criterion label keeps its geometry, bold style, name `lblCriterio` and right alignment. The column headings, the `PREVISÃO` label, the detail band `bndControle`, the `txtRisco` field, the keep-together heading pairs in `secObservacoes` and `secAnotacoes`, and the `miudo` sizing calls all keep their current arguments. The footer call keeps the same `ctx.dados` argument.

One point needs a check. The inventory callers pass a `DadosRelatorioInventario` to `rodape`, while this file passes `ctx.dados`. I still need to confirm that `MolduraRelatorio::rodape` accepts whatever type `ctx.dados` has, with the same overload as before. The optional page-prefix argument the inventory callers use also has to survive unchanged. Beyond this file, every other report using these helpers has to move too, including the activity plan, the monitor-by-area and the business-area listing reports. Otherwise the old namespace cannot be retired. Calls that wrapped across lines get re-indented under the shorter name.

For verification, the strongest test renders this report before and after and compares the prepared document. It should check the same page orientation and content width, the named items (`lblCriterio`, `txtRisco`, `bndControle`, the two section bands) with identical geometry, and the footer present on each page. A build check also matters: once the old header is gone from the include lists, any leftover `RelatorioInventario::` or `DadosRelatorio` reference should fail to compile rather than silently resolve to something else.